Downloading a font from a file of 0 bytes reports success even though nothing is stored on the printer. This happens with both `fonts download` and `font-download`. An empty file should be refused before anything is sent. The refusal should give a clear language text naming the file and exit with code 1, so users are not told a download worked when it did not.

Today the font download treats an empty file like any other. The old test `EmptyFileSendsOneEmptyPacket` expects `downloadFont` to send a single packet of 0 bytes and finish with `Done`. The user is told it succeeded, and nothing is stored. The file does exist, so the existence check passes and nothing stops it earlier. I want the refusal in the shared checks, `checkChosenFontFile` and the start of the download, so that both CLI spellings and the dialog refuse the same way. I want it to build a `_Err_FileEmpty` notice with the path filled into `{0}`. The key has to join the common language keys. If the language text is missing, it falls back to a plain English sentence.

This CLI test should pin down that both `fonts download <empty>` and `font-download <empty>` exit with 1. The message should be the language text with `{0}` replaced by the path. That is built here with `replace` on the found placeholder, so it matches what users see. The unit test should check that the outcome is `NotStarted`, that exactly one notice is given, and that the printer is never opened.